The panel thumbnail cache builds its small source picture by reading every pixel of the photo, which is slow for large photos. It should take that source from the working image's reduced levels instead. The light grid test should still confirm that only the tiles in view ask for thumbnails.

Today PanelThumbCache::follow always gets its source from PanelThumbFactory::scaledSource(current), which reads the whole photo. The editor already keeps tiled working data (workingTiles) with reduced levels. So I will ask for an image at scale sourceLongEdge divided by the longer side of the extent, capped at 1.0, and crop it to the safe extent. I only do this when workingCIImage is set, the tiles are not empty, and the longer side is finite and positive. In every other case it falls back to scaledSource, so a missing or empty working image still works.

The light grid test checks an absolute count, renderCount() below 27. The shared cache's counter may already be above zero after openFlat, since opening may render. So I take a baseline right after openFlat and check the growth relative to it. One check confirms the count rose, so tiles in view get pictures. The other checks that the growth stays under 27.